Scans still offer a whole folder even when it contains a place on the never-touch list, so removing that folder would also take the protected place. When a candidate or an app leftover holds a listed place, only its other contents should be offered, and the protected parts should be counted as hidden so the user knows why they are missing.

Today NeverTouchList answers, among others, whether it covers a path, whether it touches one, and, through holdsInside, whether a folder strictly contains a listed place. Nothing splits a candidate along those lines, so a junk candidate or a leftover that holds a protected place is either offered whole or not offered at all. I want one helper that both the junk scan and the app file list call. It takes a path, counts it as ignored when the list covers it, and returns it unchanged when the list holds nothing inside it or it is not a real directory. For a directory that does hold a listed place, it goes down one level and then further into any entry that also holds one. I use lstat, not a stat that follows links, so a symlink is offered as itself and its target is never entered.

I walk with an explicit stack instead of recursion. I sort the children in reverse so that popping from the back gives name order. I list children with hidden ones included, because hidden entries are still leftovers, and I skip anything FS::isProtected rejects. Callers check for a returned part equal to the input to tell "offered whole" apart from "split". offeredCandidates, scanJunk (which now returns a count alongside the groups), honourNeverTouch and the benchmark call sites need updating to match. Tests should cover these cases: a covered path is counted, not returned; a folder holding a place yields its siblings in name order, with nested holders descended into; a symlink holding nothing is returned as itself; a plain file or a missing path comes back unchanged.